The encoder code and its tests leave out braces around single-statement bodies of if, else and for in many places. Examples are the pseudo-terminal setup in the scripted test device, the serial port open and close paths, the simulator's argument parsing, and several checksum loops. The style rule is that every such body gets braces. That keeps later edits from quietly attaching a statement to the wrong branch, and it lets a brace-enforcing linter run clean. The fix should change no behaviour: every test should pass exactly as before.

This test file has many control statements whose bodies are a single unbraced line. TScriptedDevice's constructor throws "no pseudo-terminal" under a bare if. Its Serve loop has several early continues and a break under bare ifs: after poll, after read, after ParseFrame returns Incomplete, and after a failed ParseCommand. PortClaimed has a bare early return after stat, and a for loop over /proc/locks whose only body is an if that returns true. The tests also have a bare XOR checksum loop over the first 31 card bytes, a nested for/if collecting "write " events, a bare if assigning lying = command.Data, and a bare if calling _exit(2) after setgid/setuid in the forked child. Nothing here is wrong at run time. The problem is how easily a later edit can go astray.

I am doing this as a mechanical pass, adding braces and changing no logic. The other files in the same sweep get the same treatment. Those are the simulator's argument parser, the serial port class and the other test suite with its TFakeDevice. For this file the rule is narrow: each single statement becomes a braced block, and every condition stays exactly as it is. I will not merge conditions or switch to early-exit helpers. Folding the two checks in the PortClaimed loop into one predicate would be tempting, but it would mix a real change into a style sweep.

Most spots are simple, but a few need care. The multi-line condition in Serve, where parsed != Complete is joined with a negated ParseCommand call, should take its opening brace at the end of the last condition line. The body then stays the single continue. The nested for/if in PortClaimed and in the event collection needs a closing brace for each level, or the return false and the EXPECT_EQ that follow could end up inside the loop. The lambda in the unanswered-write test has an inner if inside an outer if on command.Code. The new brace has to close before return {}, so the lost answer is still returned for every 'W' command whether or not WriteMade is set. In the forked child the _exit(2) has to stay guarded by the setgid/setuid check. The open and the _exit on EBUSY follow it, outside the block.

The macro-style calls, major and minor in snprintf, are untouched. So is the EXPECT_NE on substr(50, 12), and the lock scoping block in Serve, which already has braces. I keep the existing indentation and comments so nothing else shifts.

The other files follow the same pattern, including the else-if chains in ParseArgs. There, once any branch has braces, every branch gets them so the chain reads evenly. The TSerialPort destructor and Open also get braces, keeping their errno handling as it is. I should probably run the project's formatter or linter afterward to confirm nothing was missed, though I won't assume which tool it is.

No new test is needed, since behaviour is unchanged. The current tests are the check. The composer checksum test, the stall test expecting rooms 1 through 8 in order, the unanswered-write cases and the second-program EBUSY test must all still pass. If any of them changes outcome, a brace ended up in the wrong place.